Saving a backup or an export is unreliable. The save dialog can write a file whose kind does not match the type picked, and it can name it without the right extension. The question about replacing an existing file can be about a name other than the one that gets written. Choosing a type must always give the matching format and a name that ends in its extension, case aside. Replacing a file must be confirmed under the final name. After "インポート(&I)..." restores an LZH archive, the user should be told which archive was restored, which files it wrote and how many rows the reloaded collection now holds.

Today each dialog type is a label and a pattern, and nothing more. The backup and export lists are built by hand, so a caption, its pattern and the format the code finally writes are three separate facts that nothing keeps in step. The extension of a saved name is worked out afterwards from the pattern, by filterSuffix stripping "*.". The chosen type comes back as an index that defaults to 0, so a lost choice quietly looks like the first type. The Qt side builds "label (pattern)" strings, and it probably finds the choice again by comparing text.

That comparison is the weak point. QFileDialog keeps its name filters whitespace-simplified, which turns the captions' ideographic spaces into plain ones. Once the patterns are hidden, selectedNameFilter() returns the shown caption, which equals none of the strings the dialog was given. The extension is also added only after the dialog has closed, so the dialog's own question about replacing a file is asked of the name as typed, not the name that gets written. I fix both inside the dialog. The choice is known by its row, never by its text. The extension is added in an overridden accept() before the overwrite question. The default index becomes -1, so "no type chosen" can be told apart, and accept() refuses to finish without a type.

To keep a caption from listing one kind of file and writing another, the backup and export lists become SaveType values, each a label plus an ExportFormat. saveFilters derives the pattern and extension from the format, and FileFilter gains an explicit extension field. The alternative would be to keep inferring the extension from the pattern, but that would keep the loose coupling and the "*.*" case as a special rule. inportFilters stays a plain FileFilter list, because opening writes nothing.

withExtension needs exact rules. It adds ".ext" unless the name already ends in it, comparing without regard to case. A name with a different extension keeps it and gains the new one, so "list.txt" saved as CSV becomes "list.txt.csv". An empty extension leaves the path alone. A folder typed into the name field must still open the folder rather than be saved to. Other code also has to change: the backup and export callers must map the returned row through the SaveType list to the format, and SaveFileChooser stubs in tests have to return a real row.

For the restore message, the import dialog keeps the archive path and the list of written files next to m_restored. I expose them as restoredFrom() and restoredFiles(). mnuMainAllInportClick can then call restoreDoneMessage, passing the archive, the files relative to the data folder and the row count after the reload. Tests should pin down withExtension for mixed case, for an existing different extension and for an empty extension. They should check that saveFilters yields one pattern and extension per format in order, and that a stubbed chooser's row selects the intended format. They should also fix the text restoreDoneMessage produces for a few files and a row count.